Nothing in the hostile-input tests checks that the tool can read a source file larger than 2 GiB. A 32-bit build that opens files without 64-bit offsets, or that loses count past the 32-bit range, would fail on such a file and no test would catch it. I want a case where a huge source ends in an #include after that point, and the tool still reports the dependency. It should cost almost no disk space. Because it makes the tool read gigabytes, a slow checker needs a documented environment variable, $INCDEPS_SKIP_SLOW, to skip it.

Right now the table of hostile_case rows sorts only on the `huge` flag. HostileInput.Small runs the rows where it is false, and HostileInput.Huge runs the rows where it is true, which generate hundreds of megabytes on disk. What I want to add fits neither group. A sparse file of 2,500,000,000 bytes costs next to nothing on disk, so it does not belong in Huge, yet the tool still has to read all of it, so it should not run with every quick Small pass. I'll give the struct a third axis, a `slow` field. It goes after `make` and defaults to false, so every existing aggregate initializer stays valid without any edit. `check` will then take a `slow` parameter and match both flags, and a new HostileInput.Slow test will run the slow rows.

For the row itself, I write an empty big.c, resize it to 2,500,000,000 bytes with fs::resize_file so the gap is a hole, and append "\n#include \"end.h\"\n". That puts the include past every offset a signed 32-bit value can hold. The leading newline matters, because the NUL run before it must not swallow the directive. I assert the final size of 2,500,000,018 so that a filesystem quirk shows up as a setup failure and not as a confusing tool result. The expected output is header() plus "big.o: end.h\n\n" with status 0. end.h is never created, so this probably relies on missing headers being listed without an error, as in other rows. That needs a look.

The Slow test asks slow_skip_reason() whether to skip. When it does, it names every slow row in the skip message, so the report says what went unchecked. That helper, and reading $INCDEPS_SKIP_SLOW, probably live in shared test support and need adding or checking there. The header comment also has to describe the new slow category.